When a square picture is larger than 8192 x 8192, the pack command quietly shrinks it to that size and says nothing about it. The final summary should tell the user how many squares were shrunk to that limit, and why. That way a reduced picture is not a surprise, and it is not mistaken for an ordinary shrink or squaring.

The pack loop shapes each picture. It adds up shaped.turned, shaped.trimmed and shaped.reencoded (leaving out pictures that were converted) into counters, and the summary string reports each counter that is above zero. The shaping step probably already enforces the 8192-pixel bound, or is about to. The result has a limited flag for this, but the pack command never reads it, so the user never hears that a picture was reduced because it hit the cap. I am adding a limited counter next to the others and adding up shaped.limited the same way turned is added up. The summary then gets a clause, placed after the conversion count and before the reencoded clause. It names the count, uses "square" or "squares" depending on whether the count is 1, and states the 8192 x 8192 ceiling.

I keep this as its own clause and do not fold it into the "shrunk"/"made square" wording. That wording describes the fit the user asked for, and this reduction is a separate limit. I need to check the shaping code that sets limited, and whether a limited picture is also counted as reencoded, which would count it twice. Tests should check that the clause is absent when the count is zero, and that the singular and plural wording are right for one and for several oversized squares.